The stop-soak network test carries its own private loopback DNS server, one that accepts every query and never answers, so lookups hang until they are stopped. It builds that server from raw POSIX socket calls and wires the resolver to it by hand. Other tests need the same never-answering DNS, and copying this socket code into each one would spread platform-specific boilerplate and let the copies drift apart. I want the test to get its silent DNS and the matching resolver configuration from shared test support, so that every test that needs this behaviour uses the same setup.

Right now the test file defines TDnsSink in its anonymous namespace. It opens a UDP socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK on an ephemeral port, and reads the port back with getsockname. It never reads from the socket, so every query goes unanswered. In setup, the fixture builds a TResolverSetup by hand, sets Servers to "127.0.0.1:" plus that port, and passes it to THostResolver. All of this is why the file includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h.

I plan to move this into a shared SilentDns.h header providing TSilentServer. Besides the port, it will expose a Setup() that returns a ready TResolverSetup pointing at itself, so each test doesn't rebuild the server string. The test then holds a TSilentServer FDns member, drops the raw socket headers, and constructs the resolver with FDns.Setup(). I'm not keeping a thin local wrapper around the shared type, because the local class would only be a second copy of the same code. I'm also not putting the helper inside LoopbackServer: that one is a TCP stream server with its own modes, and a silent UDP DNS server is a different thing.

Edge cases carry over unchanged. If bind or getsockname fails, the old code leaves the port at 0, and the shared server should keep a comparably visible failure instead of quietly pointing the resolver somewhere real. The socket still has to outlive the resolver, and the member order does not ensure that: declaring FDns before the loopback servers only makes it outlive them. The header still needs to be written and registered with the test build. The existing soak cases are the check: finger and whois lookups must still hang on DNS until stopped, so "...中止されました" appears as before.